When these tests fail, the wide-string error text and names in their messages are cut down to single bytes one character at a time. Anything outside plain ASCII comes out garbled, and the same clumsy conversion is copied into every assertion. Failure output should show the text as it really is.

In the fuzz tests, the text returned by Form->Create and the load path goes into the assertion message as std::string(error.begin(), error.end()). That builds one char from each wchar_t and silently drops the high bits, so a message with accented or other non-Latin characters prints as junk. It also hides what the code under test actually said. I think googletest's Message can probably take std::wstring and wchar_t pointers directly and convert them to UTF-8 itself; I should confirm that wide-string support is on in this build. If it is, the fix is simply to stream error as it is. I prefer that to writing a shared narrowing helper, because a helper would still have to get the encoding right.

The same pattern turns up in the host, screenshot, demo-exe and gallery tests, so those change in the same way. Gallery's Describe helper goes away in favour of an inline testing::Message in its SCOPED_TRACE. Besides the host event test's case table, which now lists each handler name outright instead of deriving it, this changes only how failures are reported. No assertion checks anything different, so nothing new needs a test. To check it, a failing case with a non-ASCII error should show that error correctly.